Loading the embedded fonts currently copies every font file's bytes out of the executable's resources into a fresh buffer. The font database then holds those copies for the whole run, which wastes memory. Fonts should use the bytes already embedded in the binary where possible. A missing resource must still produce a clear error naming the font.

Right now embedded_fonts walks assets::font_resources, opens each path with a QFile, and calls readAll. That always allocates and copies the whole font into a new QByteArray, even though the data already sits in the executable's resource section. Since the font database keeps those bytes alive for the whole run, each font ends up resident twice. I'll switch to QResource. For an uncompressed entry I can wrap data() with QByteArray::fromRawData and copy nothing. The embedded data lives as long as the process, so a non-owning view is fine here. If the resource is stored compressed, data() holds the compressed stream, so I fall back to uncompressedData().

QFile's errorString is no longer available, so the failure path checks isValid() and reports "recurso ausente" with the font name. The include changes from QFile to QResource.

A test should check that every font loads and that the bytes are the same in both the compressed and uncompressed cases. It should also check that a bad path gives the expected error text.